When the process state is reset between tests, HTTP transfers started before the reset still call their completions afterwards. An old answer's placements or an old download's asset path can then land in the fresh state. Completions from earlier transfers should be discarded after a reset.

Right now each HTTP completion goes straight to `platform::postToMainQueue`, either through the `deliver` helper or the inline lambda for a failed `fopen` in `download`. Nothing ties it to when the transfer began. A reset clears `ZelController` and the `Asset` paths, but a transfer still in flight finishes later and writes into the new state. Cancelling curl handles would reach into the worker thread. It would also disturb `get` transfers that have no completion at all.

I'll let transfers run to their end and just drop stale callbacks. An atomic `generation_` counter gets bumped by a main-thread-only `dropPendingCompletions`, and each `Transfer` records the value at creation. The rest of `finish` has to route every completion through a new `complete` helper, which checks the generation when the posted callback runs on the main queue. That way a completion posted just before the reset is also dropped. The parsed JSON still travels in a shared pointer because `std::function` needs copyable captures. A test should start a transfer, reset, let it finish, and assert the completion never runs, while a transfer started after the reset still completes.